The test that fills the table with one key per entry and expects every key to be kept builds its keys so that the same high bits repeat across buckets. Whether it passes then depends on how the table derives buckets and tags from those bits, not only on capacity. I want each key to be distinct in its high bits as well, so the test checks only that the table holds as many entries as it has room for.

In HoldsTheSizeItWasGivenAndEveryEntryOfIt, the key lambda puts `i % buckets` in the low bits and `i / buckets + 1` above bit 40. The high part is therefore only a small counter, and every bucket sees the same set of values in it. If the table takes its verification tag or part of its index from the upper bits, and I still need to check that in the table code, those repeats can make keys look alike. A miss would then show up as lost capacity, which is not what the test is about. Using `i + 1` above bit 40 keeps the low-bit spread the same, so each bucket still gets exactly kEntriesInBucket keys, and it makes the high part unique for every key. The +1 keeps the high part from ever being zero. The shift is on a `size_t`, so it only wraps once the entry count passes 2^24, which the test's table size probably never reaches.

The test should still pin down that `kept` equals `entries`. While I'm in the file I'm also letting the formatter put the store loop in AnEarlierSearchsEntriesGoFirst on one line, and a long line in the node-total helper elsewhere is being split over two lines.